When two instances of the program share one key folder (each on its own console port), their writes to id.ini can collide. A save or a line written by one instance can be lost when the other rewrites the file. Their temporary copies can get in each other's way. Starting a third instance can delete a temporary file that a running writer still needs. Saving the device name can also fail without anyone being told, while the program still announces the new name as remembered. Concurrent instances should never lose each other's saves or lines. A reader should always find a whole file. Failed saves should reach the caller.

Today every read-rebuild-write of the key file takes `lock_key_file()`, a `std::unique_lock` on a process-wide mutex. That keeps the main thread, the console workers and the GUI thread from dropping each other's lines. A second process sharing the folder is not covered. Its load-change-save can interleave with ours, and whichever rename lands last puts back the lines it read earlier. On top of that, `write_key_text` goes through a fixed "id.ini.tmp", and the backup through a fixed ".tmp" beside it. Two processes therefore write the same temporary file, and one can rename the other's half-finished bytes into place. `remove_key_file_leftovers` deletes those names on start, which is fine for a crashed writer but not for one that is still running.

I want one lock object that covers both scopes. `KeyFileLock` holds the in-process mutex and a system file lock on "id.ini.lock" beside the key file. Writers within the process still queue on the mutex, so we never rely on how the system lock treats two holders in one process. I considered a lock on id.ini itself, but id.ini is replaced by rename, so a lock on its old inode guards nothing. A separate lock file stays put. When the lock file cannot be made, as in a folder the user may not write, I fall back to the mutex alone. That is the "where one can be made" case, and such a folder is unlikely to have two writers anyway. The lock is still held only across one read and one write.

The temporary files become per-process through `replace_or_overwrite` and `own_temp_path`, for the key file and the backup alike. That lets leftover cleanup tell a dead writer's temp file from a live one's. It removes only those of writers that no longer run, plus the old shared names from earlier versions. One edge case is a folder where no new file can be made while the target exists and may be written. There the file is written in place, accepting that a crash or a concurrent reader may see it half written. That is better than refusing to save.

Reporting moves up to the callers. `save_creds` now returns a `Status` and prints nothing. `update_creds` returns an `UpdatedCreds` pair, the record plus whether it was saved, and that is ok when change asked for no save. `rename_automatically` then prints a failure line instead of claiming the name is kept for next time. The other callers of `update_creds`, `save_creds` and `lock_key_file` still need a look and need adapting. The once-per-run reporting in the implementation becomes keyed by kind of trouble, so one problem does not silence another.

The test should run a second copy of the test program as the other writer against the same folder. Each side does a line save, a name save through `update_creds` and a load, for at least `LEAST_SAVES` rounds while the other is active. No save may be refused, the token must always load intact, and a reader outside must find the whole file at every moment. Neither writer's last line may be missing at the end. It should also check that a third start leaves a running writer's temp files alone. For now it runs on Linux only, because under Wine the test process did not exit after this test.